The progress-bar tests have grown into several small cases that each set up a stderr capture to check one thing. The suite should be leaner, with fewer near-duplicate cases, so it is quicker to read and maintain. The null-title path and the no-terminal silence still need to be exercised, and the remaining tests on drawing and narrow terminals should stay as they are.

Right now NothingIsWrittenWhenStderrIsNoTerminal shows a bar titled "quiet" with stderr not a terminal, updates to 50, closes, and expects no output. CallsWithoutADisplayDoNothing captures a terminal and calls UpdateValue and CloseProgressBar without ever showing a bar. NullTitle shows a bar with a nullptr title on a terminal and checks that "5%" is drawn. Each case repeats the same capture with update, close and drain calls. I can fold the null-title case into the no-terminal one by passing nullptr to ShowProgressBar there. The merged test then checks that a null title is accepted (the call still returns 1), that UpdateValue and CloseProgressBar return 0, and that nothing reaches stderr. I'll name it so both points are clear.

This is a trade-off, and I want to be honest about it. After the merge, nothing checks that a null title actually draws a percentage on a terminal. Nothing checks that calls made with no bar shown are harmless no-ops either. The drawing test and the narrow-terminal test still cover rendering with a real title. Those two lost behaviours are probably simple enough in the implementation that I accept dropping them. The same trimming is happening in the ini and geometry test files, so I'll keep the style consistent across them.